With "数值检查" on, "写入参数" compares each value only after it has been cut to 16 bits. A value typed or stored as 40000 against limits -32768 to 32767 is therefore taken as -25536 and sent to the drive. The range check should compare the number as the list holds it and refuse such values. The refusal line should name the value as typed.

Today each ParamEntry carries only CellTextToInt16 of the value text. FirstOutOfRange compares that wrapped value against min and max, so 40000 in a full-range row passes as -25536. The refusal message in OnWriteParams mirrors this: the asChecked lambda prints the typed text for the value and for both limits, adding a "（16 位值 …）" note wherever that text differs from its 16-bit value. I'm keeping the 16-bit value for sending and adding an uncut `typed` integer beside it. CheckedEntries fills it from LeadingInteger of the text, clamped just outside -32768..65535, so it fits an int and still falls outside any limit. FirstOutOfRange then compares `typed`. Fixed entries set `typed` to their raw register value.

In the message, the value is now printed as QString::number(e.typed), with no 16-bit note. The limits are still compared as 16-bit values, so they keep the note, and I'm renaming the lambda to `limit`. Tests should pin 40000, 32768 and 65535 as refused against -32768..32767, and 32767 and -32768 as accepted. Unchecked rows must still send their low bits. The wrapsBelowMin line loses its value note but keeps the note on 65535.